The composition dialogue for a saline fluid accepts fractions exactly as typed. A negative fraction passes, and in modes (2) and (3) gas fractions that sum above 1 leave negative shares of water and salt. Such input should be rejected and asked again.

Today `Composition` takes the gas and salt fractions as typed. It asks again only when they fail to sum to 1 within 1e-6. Nothing checks the sign, so a negative entry passes as long as the sum is right. In (2) and (3) the gases are given first and water and salt take what is left, so gases summing above 1 give negative water and salt shares and a physically meaningless fluid. I want the same retry loop to also fail when any fraction is below 0. The salinity stays untouched, since the comment says it is not asked again and lives in `salinity`. Retrying fits better than clamping, which would quietly change what the user typed.

The derived water and salt shares in (2) and (3) probably need the same check, because gases above 1 in sum show up as negative derived shares. I still need to check where `xsalt` is filled. A zero fraction stays allowed. The header comment has to say the new rule. Tests should show a negative gas fraction is asked again, gases over 1 in (2) are asked again, and a valid set is accepted unchanged.